The Calculate dialog lets a user tick P10, P50 and P90, but each level still has to be computed on its own, as a separate undo step. Users want all ticked levels computed over the same interfaces in one step, and they need to be able to tell the resulting curves apart by colour and name.

Today the header offers only CalculatePercentile, which takes a PercentileOrder with a single level. The implementation passes just {order.level} to PercentileCurves, even though that function already accepts a vector of levels. Several levels therefore mean several separate steps. I want a set order that holds names, a levels vector, a name, a colour and a width, and a CalculatePercentiles entry that returns the ids in level order. CalculatePercentile then becomes a one-level call into it, so there is a single path. That keeps the single-level label "Calculate NAME" and the user's colour as they are.

With more than one level, every curve takes PercentileColour(level). A given name becomes "NAME P50"; an empty name still falls back to DefaultPercentileName. The step label reads "Calculate P10, P50, P90 of 2". An empty levels vector throws an Error before any step is made. Tests should pin down that label, the per-level colours and names, the order of the ids, and that everything happens in one step.